The LPC download engine is told nothing about the board's crystal, so its boot-loader setup cannot take the real oscillator frequency from the window. We want a crystal field (in kHz) on the ISP page, next to the frequency field. The engines should also stop reading widgets mid-session: every option a session needs should be settled once, when the download starts.

Today IspHost asks each host for options one at a time through virtual getters: AutoDownload, AutoReset, ResetMode2, TimeoutText, ResetDelayText, ClockModeCaption, PortNameText, FirmwareFileName, VerifyAfterWrite and UnprotectReadHint. In TMainForm these read the checkboxes, edits and button captions live. The engines then parse the text themselves. For example, TSTCFrm::PulseReset converts ResetDelayText and clamps it at zero, and Session opens whatever PortNameText says at that moment. Adding a crystal setting would mean yet another getter. So instead I am moving every option onto IspJob and dropping the getters from the interface. TMainForm gets a FillJob that reads ComboBox1, ComboBox2, CheckBox1/2/10/11, Edit3, Edit4, BitBtn7 and the new EditCrystal once. It turns them into typed fields through IspJob's parsers, including the "6T" caption to stcDoubleSpeed.

The crystal field defaults to 11059. Its validator allows 1000 to 100000 and its length is capped at six digits. An empty entry leaves lpcCrystalKHz untouched, so whatever default the job carries still applies. Edit3 feeds both the connect timeout and the LPC line pause. The unprotect hint now rides on the job too. CliHost needs its own FillJob, and every engine has to switch from host_ getters to job_. A test should check that FillJob maps each control correctly, especially the empty-crystal case and the 6T/12T mapping.